The headless controls keep their own font record and colour constants, apart from gdi's TFont and TColor. The same names mean different things in each. For example, clWindow is plain 0xFFFFFF in ui but a system colour in gdi. Controls should share gdi's font and colour vocabulary so that what forms design is what gets drawn.

Today ui defines its own TColor as an int holding 0x00BBGGRR values, with clWindow and clBtnFace as literal RGB. It also defines a plain TFont struct, and its Size and SetSize convert Height through cls::Screen().PixelsPerInch in this source file. Meanwhile gdi has a full TFont with Height tied to its own PixelsPerInch, and system colours held as 0xFF000000 | index. Two parallel vocabularies drift apart, and a control's font can't be handed to a canvas as-is. So I'd alias ui's TColor and TFont to gdi's. I'd delete the out-of-line Size and SetSize here, since gdi's class owns that conversion. Then I'd qualify colour uses like TMemo's clWindow as gdi::clWindow.

Some edge cases need care. gdi::TFont has an OnChange handler, so copying a control's Font must copy values, not the handler. That is why copy and assign become explicit. Colour values also change meaning. Anything that takes clBtnFace from gdi as an OLE_COLOR, like the ActiveX code, now needs a conversion from 0xFF000000 | index to 0x80000000 | index. Tests should pin that clBtnFace maps to 0x8000000F and that plain RGB colours pass through unchanged.